The title bar still talks straight to the device and application singletons. It reads the connection state, the remote-timeout setting and the current model from the DSP device. It reads the stored language from the config manager and switches language through the system manager. It also hand-builds its scaled fonts and sizes from global factors. That ties the frame UI to the device layer and makes it behave unlike the other panels, which are moving to a shared model facade and shared scaling. The title bar should get everything through the model layer and follow the common panel conventions. On a language change, the Remout submenu title should be retranslated along with everything else.

Today TitleBar includes ConfigManger, SysManager and DSPDevice. It asks DSPDevice::instance() for isConnected(), currentModel() and the remoteMs in params().settings(), and it calls setRemoteMs on it. It connects directly to DSPDevice::dspParaLoaded and connectStateChanged. It overrides changeEvent to catch QEvent::LanguageChange, and there it calls retranslate(), updateConnectState() and updatePriortyText(). The language menu reads ConfigManger::language() and switches through SysManager::setLanguage. resizeContents and buildFileMenu each build a QFont from QApplication::font() with a pixel size of 12 * sf, and resizeContents multiplies by sx and sy by hand.

The sibling panels are being reworked the same way: WaveSwitchBox, OutputConfigBox and AboutDialog all drop SysManager in favour of PanelHooks and Scale, and AboutDialog also drops DSPDevice in favour of DataManager. So the title bar should go through DataManager for isConnected, currentModel, remoteMs, setRemoteMs and connectStateChanged. Language lookup and choice should go through LanguageChoice::current() and choose(). I need to confirm that DataManager exposes each of these accessors and the connectStateChanged signal. I also need to check that LanguageChoice keeps the 0/1 meaning of English and Chinese that the menu relies on.

Rather than keep the changeEvent override, I'll give the widget a PanelHooks instance. The retranslate slot points at retranslate(). The sync slot runs updatePriortyText() and doDspParamLoaded(), replacing the two dspParaLoaded connections. I'll leave the resize slot empty, because the window title bar's own relayout drives resizeContents, and I'll say so in a comment so nobody wires it twice. The constructor used to call retranslate, updateConnectState and updatePriortyText in a row. I'll fold the last two into retranslate() itself, so the first paint and every language change go through one path. The DevManager::DspDevChanged connections stay as they are.

One real gap is the Remout submenu. Its title is set when remoutMenu() builds it, and nothing refreshes it afterwards, so after a language switch it probably stays in the old language. retranslate() should set m_remoutMenu's title to tr("Remout"). It needs a null check, because the menu is only built lazily on the first file-menu open when the menu isn't limited. The scaling code collapses onto Scale::font(12, true), Scale::x and Scale::y. The file menu uses Scale::font(12), which matches today's non-bold menu font. I should make sure the Scale rounding matches the old int(n * factor) and qMax(1, ...) behaviour so widths don't shift by a pixel.

Some edge cases. updateConnectState still ANDs in !m_limitedMenu, so a limited menu shows disconnected whatever the facade reports. In the remout menu, each entry's data in seconds times 1000 is compared against the facade's remoteMs, so the facade has to return milliseconds as the old settings field did. doDspParamLoaded now reads the model from DataManager. That must agree with what DevManager reports, or the sub-mixer decision via kSubMixModels could flip. I'm not sure whether PanelHooks runs sync once at construction. Before, doDspParamLoaded only ran on signals, so I'll check that an early call against an unloaded device is harmless.

For tests, I want a language switch through LanguageChoice to update the page buttons, the priority label, the device-state text and an already-built Remout submenu title. With no Remout menu yet, the switch must not crash. A facade connectStateChanged should toggle the device-state text and its checked state. A parameter-load sync should refresh the priority text and the page visibility. Choosing a Remout entry should reach DataManager::setRemoteMs with the parsed millisecond value, and reopening the file menu should check exactly the matching entry.